Attaching a file whose name contains non-ASCII characters, such as "résumé.pdf", does not work cleanly. File names on disk are UTF-8, but inside the Safe all text is in the Safe's code page. Today the CLI works around this by staging a temporary symbolic link named in the code page. Extracting an attachment also writes it to disk under its raw code-page name. The wanted outcome: attached files are stored under their code-page name and come back out under their UTF-8 name. A name with characters the code page cannot hold should fail with a clear message telling the user to rename the file.

Right now AttachOne compares the disk file's filename with item.name. When they match it calls AttachFile directly. When they differ it builds a TStagedName: a private folder under AttachmentsTempFolder made with mkdtemp, holding a symlink to the disk file whose name is the code-page version. It passes that link's path on, because AttachFile takes the raw filename bytes as the Safe name. So the name conversion lives in the CLI, and every other caller of AttachFile gets no conversion at all. Going the other way, ExtractAttachedFile joins the code-page name onto the target folder, so the file lands on disk under bytes that are not valid UTF-8.

LockFile in the wrapper already converts a disk name with TCodePage().FromUtf8 and turns ECodePageError into an EQuillmarError. I'll pull that logic into a shared helper and use it in both AttachFile and LockFile. The error text becomes neutral ("rename the file and try again") so it fits both uses. ExtractAttachedFile will run the Safe name through ToUtf8 before building the disk path. With that done, AttachOne just passes item.diskFile, and TStagedName goes away completely, along with its mkdtemp/symlink failure paths and the temp-folder cleanup. This is better than keeping the symlink, because conversion belongs in the layer that knows about the code page. It also stops depending on symlinks and a temp folder.

RequirePlainName now sees the converted name, which probably doesn't matter for plain names, but worth a glance. The comment in AttachOne should describe the new behaviour instead of the link. A test should attach "résumé.pdf" and expect the stored name in code-page bytes. Extracting it should give back the UTF-8 path with the original contents. Attaching a name with a CJK character should throw EQuillmarError.